TokenMemo keeps two shared pointers to the same stem table: a mutable one and a const alias. Clear() has to reset both, and a missed assignment would let them drift apart. The memo should track its stems through a single pointer, and callers should still get a shared, read-only handle to the current stems.

Right now TokenMemo holds m_stems as a shared_ptr<TextTable> and m_stemsShared as a shared_ptr<const TextTable>. Clear() builds a fresh table into m_stems and then copies it into m_stemsShared. Stems() returns a const reference to m_stemsShared. The only reason for the second member seems to be handing out a const reference without a conversion. That doubles the bookkeeping, and every place that replaces m_stems has to remember to keep the alias in step. I'll grep for other assignments to m_stems to be sure.

Instead I'll drop m_stemsShared and have Stems() return a shared_ptr<const TextTable> by value, converted from m_stems. That costs one refcount bump per call, which is fine. Returning by value also keeps a caller from holding a reference to a member that Clear() later reassigns. Callers that bind the result to a const reference still compile, but they probably need a look so they don't depend on reference identity. A test should take Stems(), call Clear(), and check two things: the old table is still alive and readable, and a new Stems() points to a different, empty table.